During a full resynchronisation, if the planning step fails or has to wait, the device loses its jobs and teams. The purge at the end of the download empties the planning tables, and they stay empty until the planning step next goes through. The planning data should survive such a run. Only what the server no longer has should go, once the planning actually completes.

Right now MarkiereAlleTabellenGeloescht marks every table in SyncTabellen as deleted before the download. Z_ERFASSUNG and Z_PRAESENZZEIT keep their local changes. Every other table keeps its Owner rows if it has an Owner column. The planning tables Planung, Planung_Team and Planung_TeamPersonal are among them. Their rows, however, come down in a separate planning step, not in the download. When that step throws, or is held back by a pause, nothing refreshes the marks, and the purge at the end deletes every server-owned job, team and member. The user then sees an empty planner until a later run manages the planning step.

I'll add a small list of the planning tables, PlanungsTabellen, and skip those tables when marking. Keeping the marks but deferring the purge would tie the purge to a step whose outcome it doesn't see. The planning step already cleans up against the server's complete key list (BereinigePlanung), so stale rows still go, in this run or a later one. The comparison is case-insensitive, as elsewhere in this function. The comment that named planning among the owner-keeping tables needs updating. A test should run a full sync where the server holds an unreadable job, so the planning fails once and then waits. Both runs must still end with SyncUpdateFertig, and the job, team and member must stay. Once the server is fixed, a later run removes what the server dropped.